The headless test backend has to take the new modal tick the backend interface now asks for. Tests also need a way to check after each test that no headless display is still holding windows or a modal tick. Without that check, a leaked window or a stale tick (a desktop with its timers) goes unnoticed.

The backend interface is gaining set_modal_tick, so HeadlessBackend has to override it or it will not compile. On the headless display, boxes wait in the program's own loop, and that loop already ticks. So the tick never needs to be run here. It only needs to be counted, much as the real display's override does nothing. I keep an m_tick_held flag per display and bump a file-level ticks_held count only when the held state flips. That way, setting the same tick twice or clearing it twice does not skew the count.

Windows get the same treatment. create_window increments windows_held, and destroy_window subtracts whatever erase returns, so destroying an unknown id costs nothing. The totals are file-level rather than per instance because a display destroyed while still holding windows or a tick should leave them counted for the check. That is why windows_everywhere and ticks_everywhere are static. A per-test fixture probably still needs to assert both are zero afterwards.